Several test files each define their own small helper for writing bytes to a file, and some also define one for reading them back. The copies differ slightly. Some create the parent folders and some do not. Some truncate the file and some do not. The end-to-end test for awkward file names carries one of these private copies. I want all the tests to share one read helper and one write helper, so the copies stop drifting apart and a fix lands everywhere at once.

This test builds two release trees with awkward file names. It writes them through its own `writeFile`, which creates the parent folder, opens with WriteOnly|Truncate and checks that the number of bytes written matches. Nearly identical helpers live in the nginx fixture test, the vm3publish tests (named `write` and `read` there) and another end-to-end test. That last copy does not create folders. A shared support source also already defines `writeBytes` and `readBytes` in `vm3test`. I will move those two into a small shared header, `testfiles.h`, and delete every private copy. The moved `writeBytes` keeps the mkpath, the Truncate and the size check, so this file's calls become `writeBytes` with the same paths and contents. I am not renaming everything to `writeFile`, because `writeBytes` already exists in the shared code and pairs naturally with `readBytes`.

A few behaviours shift slightly. Callers whose copies lacked Truncate or mkpath now get both. That is harmless because they write fresh paths. I should confirm that the end-to-end test that did not create folders never relied on a write failing for a missing folder. The unqualified calls probably resolve through `using namespace vm3test` or because the file sits inside that namespace, and this file needs a check on which. The trees built by the awkward-name setup should come out the same as before, so the existing assertions already cover this. No new test is needed beyond the suite building and passing unchanged.